The window-flow and window-keys test fixtures each build the same browser workspace by hand: a shared document cache, preferences over the settings store, a non-private browsing profile, and a hook that attaches application menus to every new window. I want that setup to live in one place, so the tests cannot drift apart and future fixtures get it for free.

Today each fixture's setup makes a DocumentCache, wraps the store in BrowserPreferences, and builds a BrowsingProfile with false, an empty QString, and that same cache. It hands all of these to a new BrowserWorkspace, then sets onWindowCreated so every made window gets an ApplicationMenus parented to menuTarget, wired to the window and its model. The two copies match line for line apart from the store name and the wait limit. Both live outside the shared part, so they stay out of the helper. I'll add a test helper, workspaceWithMenus(store, menuTarget), that returns the workspace pointer, and make each fixture call it. Other fixtures probably repeat this block too and still need a look.

The helper has to keep the same BrowsingProfile arguments and the same cache instance in both places. The lambda must capture menuTarget by value, not capture this, because the fixture no longer owns the lambda. ApplicationMenus stays parented to menuTarget, as it is today. The existing tests are the check: the window still has to be exposed within the limit, and the menu and key behaviour has to be unchanged. This follows the same merging that styleWith does for the duplicate styler setup in KitStyle.